When a displaced file is checked after an exchange and turns out not to be the expected one, another file is put back and named. Nothing says whether what comes back is really the run's own file. The wanted outcome: only the run's own file, identified by device and number, may be treated as such. A different file that returns instead is named and left in place, never removed. Recovery of a killed job must likewise leave any non-own file at a run-folder name in place, along with its roll-back record, so no one else's data is lost.

The header comment describes placement through detail::placeFile. A staged file is exchanged with the file it replaces, and that displaced file is checked. If it is not the expected file, another exchange puts it back and it is named. The text assumes that the second exchange returns the run's own staged file. Between the two exchanges something else can land at that name, though. If the code then removes or renames whatever came back as if it were ours, it can destroy or misplace a stranger's file. So I need to compare what returns, by device and inode, against the staged file we made. On a mismatch, name the file and leave it, never unlink it.

Recovery has the same case. In detail::finishKilledCommit, a name in the run's folder may hold a file that is not the job's own, brought there by such an exchange back. That file has to stay, and the roll-back record has to stay with it rather than be cleared as finished. Both placeFile and finishKilledCommit probably still need a look to confirm they follow this. Tests should substitute a foreign file between the exchanges. They should check that it survives and is named, and that a killed-job recovery keeps both the file and its record.